The import command only understands our own task list files. Users who keep to-dos in other calendar programs cannot bring them in. They have to retype each item. We want to be able to pick an iCalendar file (".ics", any letter case) in the import dialog and have its to-dos added to the current task list. They should follow the same rules as a normal import: new tasks go on top, the row limit still holds, and a damaged file adds nothing. The user should also learn how many to-dos came in and how many other items were skipped.

Today readImportFile refuses anything that is not a regular file. It also refuses anything larger than kMaxFileBytes, a file-local constant set to UINT32_MAX because the grid file reader keeps 32-bit offsets. It then reads at most that many bytes. ImportFile feeds those bytes to importTasks with a layout picked from the path. The error text from tooLarge says the file is "too large to be a task list", which would read oddly for a calendar.

A calendar needs a different size ceiling. The calendar library holds a parsed file in about fifteen times its size, so 4 GB is far too generous. I'll give readImportFile a maxBytes parameter and use it in both the pre-open size check and the min() that caps the read. The constant moves to the header as kMaxImportBytes, and that becomes the default argument, so existing callers behave as before. Beside it goes kMaxCalendarBytes at 64 MiB. The error wording becomes "too large to be imported" so it fits either case.

For the import itself, I don't want to write a second path that inserts rows. That would have to repeat the ordering, the placeholder row of an empty list, and the row limit. Instead, importCalendar has ICalendar::decode turn the bytes into rows plus counts of to-dos and skipped items. It then encodes those rows with GridFile::encode and passes them to importTasks with ImportLayout::Current. This works because the decoder's text cleaning already drops control characters the list file cannot carry. Probably it is worth checking that every row the decoder returns has the current layout's column count. The result type bundles the new list with both counts for the UI to report. isCalendarPath decides by a case-insensitive ".ics" suffix, overriding the layout radio buttons. The dialog code still needs wiring to call ImportCalendarFile and show the counts.

Edge cases: a file between 64 MiB and 4 GB must be refused as a calendar but still accepted as a list. The size comparison stays a plain greater-than, so a file exactly at the limit passes. If the file grows after the check, the read is capped at maxBytes. Tests should pin round-trips of tasks through export and import. They should cover a damaged calendar throwing AppError with nothing added, and the skipped count for non-to-do components. They should also confirm that imported to-dos land at the top with the file's last one at row 1, and that upper-case ".ICS" paths are recognised.